With the designer canvas now zoomable and drawn at the screen's pixel ratio, the drag rubber band no longer lines up with the mouse at other zooms or on high-DPI screens. The label/field edit window also opens without any regard for where the object sits. The band should follow the pointer exactly, and the dialog should appear beside the object being edited.

DrawRubberBand passes DragStart and the current point to FRenderer.ShowBand exactly as they are. Those are positions on the page image in widget pixels. The renderer's bitmap, though, is now drawn at the screen's pixel ratio, so on a ratio-2 screen the band would land at half its proper size and offset. I can convert both corners with FGeometry's new ToDevice, which multiplies by Scale.PixelRatio and rounds. That keeps the mapping in the one geometry class instead of scaling by hand in the mouse code. The zoom itself already lives in the page-image coordinates, so only the device ratio is missing here.

In MouseUp, the text-tool path calls FHost.EditLabelField. I'll pass the new object o so the host can place the dialog beside it. The parameter defaults to nullptr, so other callers can leave it off, although the Properties command passes the selected object as well. Tests should pin the band's device corners at pixel ratios above 1 and at non-unit zoom. Where the dialog ends up for an object that is out of view still needs a look in the host.